Some lines in the property-list converter and the nib parser are wrapped differently from what the project's formatter produces. The formatter therefore rewrites these files whenever it runs, which fills later diffs with unrelated churn. These files should match the formatter's output so that it leaves them unchanged and real changes stay easy to review. Behavior must stay exactly the same.

Right now a few statements are hand-wrapped. In `Converter::Convert`, the `Fail` call for the depth limit breaks its message after the `std::to_string(kMaxPropertyListDepth)` part. `CFDictionaryCreate` and `CFDictionaryCreateMutable` put their callback arguments on separate continuation lines. In the other file, `IsA` is a one-line body and the `ReadInteger` call has its ternaries indented under the opening parenthesis. The formatter wants something else in each case. It keeps the whole message concatenation on one continuation line. It breaks after the `=` or the opening parenthesis so the arguments pack onto fewer lines. It expands the short function body onto its own lines. I could tune the formatter configuration to accept the current style instead. But the config probably drives the rest of the project too, so it is better to bring these files into line than to bend the rules for them.

Nothing semantic moves. The `depth_ == kMaxPropertyListDepth` check, the message text, the `mutability_` branch, the duplicate-key comment, the loop that fills `mutableDictionary`, and the `ReadInteger` bounds all keep the same tokens. No test needs to change. The thing to confirm is that the existing suite still passes and that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, so that is worth a look.